The sequence reading for samples and rows does not agree with the binding library's own list conversion. It collects any iterator at all, yet it refuses a bytearray. Both should be accepted or refused exactly as a list argument would be, so callers see one consistent rule.

Today `collected_whole` relies on `PyIter_Check`, so `sequence_items` drains any iterator with tuple(): a plain `iter(list)`, a file object or a hand-written iterator. It also puts bytearray with str and bytes and refuses it. The binding library's list conversion probably takes only generators, map and zip objects, sets, frozensets and dict views from among non-sequences, and rejects only str and bytes. So a value can pass one path and fail the other.

I don't want to keep the broad iterator check and just add exceptions. The wanted rule is the library's set, not "anything iterable". So I name the accepted kinds: `PyGen_Check`, the set and dict-view checks, and `PyObject_TypeCheck` against `PyMap_Type` and `PyZip_Type`, which also admits subclasses. Any other iterator is refused.

Bytearray leaves the str/bytes refusal. It falls through to the general sequence path, which probably reads its length and then its items by index, giving ints. The header comment has to say that other iterators are refused.

Tests should check these cases:
- generator, map and zip are accepted, and so are sets and dict views.
- `iter([...])` is refused.
- bytearray reads as a sequence of ints.
- str and bytes are still refused.